The source folders (app, editor, link, range) mix windows, program data and device links, so it is hard to tell which layer a file belongs to. Regroup the code by layer: windows, program and range model, links, and files. Then update this test's includes to the new paths so it still builds.

This test of the Range Running window includes its headers by the old folder names. form1 and the program grid come from editor. app_context comes from app. wifi_link comes from link. The running window and its picture come from range. Those folders grouped things loosely. form1 is a window but sits beside grid_layout and program_grid, which are pure data. The Wi-Fi setup dialog sits under link. The move puts windows under windows/ (with main/, range/ and wifi/), the grid model under model/program, the run engine under model/range, links under links/serial and links/wifi, and settings under files. The support/ test helpers keep their paths.

In this file I only rewrite the include paths and keep them sorted alphabetically, as all but one of the other touched files do. No test code changes. Every file including the moved headers needs the same edit. That means sources, other tests and probably the build lists too. range/live_clicks.h and link/serial_test_support.h seem to stay put, but I should check that. The test is pinned by compiling and still passing unchanged.